Finding the toolbar that was built for a given main window currently depends on a process-wide list of every toolbar that is built and not yet destroyed, which only the main thread may touch. The answer should come from the window itself: the newest toolbar object whose bar the window still holds, falling back to the one before when the newest goes. It should give nothing for a null window, another window, or a definition that produced no bar.

Today every successful build appends `this` to a static list in an anonymous namespace, and the destructor removes it again. `XXXToolBar::ofWindow` walks that list newest first and returns the first entry whose `m_window` equals the given window and whose `m_toolbar` is still set. The answer depends on global bookkeeping that sits apart from the windows it describes. Only main-thread code may touch it. Matching is by window address, so an entry whose window is already gone could probably be mistaken for a later window created at the same address. The constructor and destructor both have to keep the list in step.

I would rather let each bar say who built it. After a successful build I set a property on `m_toolbar` holding a `QPointer<XXXToolBar>` back to `this`. `ofWindow` then returns null for a null window, and otherwise scans the window's direct `QToolBar` children from last to first. It returns the first one whose property still resolves to a live object. The QPointer turns null by itself when the toolbar object is destroyed, so the destructor can become `= default` and the list can go. A definition that fails to build returns before the property is set, so it never answers. If the bar is deleted, it drops out of the window's children. That children order matches creation order is probably true but worth confirming, and so is whether storing a QPointer in a QVariant needs any metatype declaration.

A test should pin down several cases. It should get null for an empty window and for a null window. It should get the first toolbar, then the second once that one is built, and still the second after an unreadable definition. It should get the first again once the second goes out of scope, null for an unrelated window, and null after the first's bar is deleted.